Adding a folder under one that already sits at the deepest level the folder tree can show still stores the new folder. It then lives in the file but never appears in the tree, so the user cannot see or reach it. Refuse such an addition, store nothing, and tell the user why.

Today addFolder takes m_tree.selectedFolder() as the parent and goes straight into the guarded m_context.folders.addFolder call. Nothing asks whether the tree can display a child at that depth, so a folder lands in DirTable beyond what the user can see. The check belongs before the store, not after it. Removing an already stored row would be messier, and the tree knows its own limit, so I ask m_tree.canAddFolderUnder(parent) and use FolderTree::MaxDepth in a notice shown through m_context.board.inform. The notice is built once at namespace scope next to the other notices.

The edge to pin down is exact. Under the last folder of a chain as deep as MaxDepth, nothing is stored, the row count is unchanged, no label editor opens, the selection stays put, and the user gets one message: "Folders can be nested at most 250 levels deep: the new folder was not added." The test also checks the message's dark blue colour. One level up, the add succeeds, the new folder is visible in the tree and becomes current, and no second message appears.